When saving the ticked photos, each photo's read sets up its own fresh event pump, separate from the one the save loop already runs. The window's event handling during a save should go through one shared pump for the whole save. That way a stalled card or a close request is handled the same way from photo to photo.

Right now SaveEntries already owns an EventPump and calls pump.PumpNow() on every pass of its loop. But SaveEntry builds a second EventPump local to each photo and uses it inside the callback passed to ReadVolumeSectorsAside. So each photo gets a throwaway pump, and whatever state a pump carries does not survive from the loop into the read or from one read to the next. The likely example is noticing that a close was requested, which the comment says ends the save. The fix I'm going for is to pass the loop's pump into SaveEntry by reference, next to buffer, which already follows the same reuse-across-photos pattern, and drop the local one.

The other option would be to make the pump a member of SaveControls or a global. Passing it as a parameter keeps ownership clearly in SaveEntries and keeps the change small. SaveEntry's signature changes, so I still need to check for any other callers or declarations. A test should pin down that a close signalled during one photo's read is still visible to the loop afterwards, and that saving stops instead of going on to the next ticked entry.